parlatto-convert has no way to report its version. Users and scripts should be able to run `parlatto-convert --version` and get the program name and version on stdout with exit status 0, the same way `--help` prints the usage and succeeds.

Right now ParseConvertArgs signals --help by returning nullopt with an empty message. main treats an empty message as "print usage to stdout and return 0", and a non-empty one as a usage error. That overloading leaves no room for a second informational option. --version would need another sentinel, either a magic message string or a special empty-versus-nonempty case. I'd rather make the intent explicit: ConvertOptions gets an Action enum with Convert, Help and Version. When the parser meets --help, -h or --version it returns a fresh ConvertOptions with that action. nullopt then always means a real error, which main reports on stderr with kConvertUsage.

In main, any action other than Convert prints and returns kConvertOk before debug output is touched or anything is converted. Version prints "parlatto-convert " followed by PubUtils::kProgramVersion. The parser stops at the first such option, so a bad option earlier on the line still wins, and so does anything after `--`, which counts as a file. The header comment and the usage text need the new form. I'm also correcting the --engine default description in the usage. Tests should check that --version and -h return options with the right action and exit 0, and that an unknown option placed before --help still produces an error.